The "My Phonebook" page stays hidden, and when the server reports that the phonebook changed (event 59), nothing refreshes. The page should show the session's phonebook, and the list should refill whenever that event arrives, so users always see their current entries.

Today the event table in TMainForm::ServerEvent sends kPhonebookChanged to no handler and names only the "phonebook" part. Each row there has either a member handler or a part name. With kPhonebookPageReady at false, nothing on the main form listens for phonebook changes. Now the page becomes real: a QTreeView fed by the phonebook object. So the main form itself has to react to the event. I am putting a member handler, OnPhonebookChanged, into that table row in place of the part name, and all it does is call RefillPhonebook. Rebuilding the view there would duplicate the fill logic, which belongs with the rest of the phonebook page code.

Other changes go with this. The header flips kPhonebookPageReady to true and declares the handler. It also needs the phonebook page methods and owned objects, and Phonebook turns into a QTreeView. I still need to check that RefillPhonebook does nothing when no session or phonebook exists. A test should check that a downloaded entry shows up in the view, and that sending event 59 to ServerEvent causes exactly one model reset.